The table of SIM PIN reply cases in this test is written as brace-initialised records, and the formatter spreads them into a layout that is hard to scan. The other parameterised tables in the test suite are being moved to one call-like style, and this table should match them. The four cases must keep the same names, replies, expected outcomes and flags, so the tests check exactly what they check today.

Today INSTANTIATE_TEST_SUITE_P for SimPinReplies builds each ReplyCase with braces: a name, the reply to the PIN command (Refused, or empty for the silent module), the echoed at^spic reply, the expected SimPinOutcome and a bool. I want each case to read like a constructor call, ReplyCase(...), as the discovery and connect-refusal tables will. If ReplyCase is still a plain aggregate, that form depends on parenthesised aggregate initialisation from C++20. I still need to check that the project builds with that standard and that our compilers accept it. Adding a constructor to ReplyCase would also work, but it is boilerplate a test record does not need. Its only gain would be to not depend on C++20, which is what I still need to check.

The parenthesised form is not exactly the same as braces. It does no brace elision, and it allows narrowing conversions. Every argument here is a string, an enum value or a bool literal passed to its own member, so neither difference matters. The case names and values stay as they are, so the generated test names and their checks should not change. There is no new behaviour to pin down. The existing four cases passing under the new spelling is the test.